Three places in the codebase each hand-roll the same line-splitting loop over raw bytes (CR, LF or CRLF as terminators). Keeping three copies in sync is error-prone, and a fix to one would silently skip the others. There should be one shared routine everything uses, with identical behaviour.

Today SplitLines in one module, DumpFileLines in another, and an upload-side SplitLines each carry their own loop. They all treat '\r', '\n' and "\r\n" as a single line break. They all keep a trailing unterminated segment only if it is non-empty. So a final newline yields no empty last line, while blank lines in the middle are kept as empty entries. One copy is written as a while loop that jumps by 1 or 2. The others use a for loop that bumps the index past the '\n' of a CRLF. The results look the same. I'll put one implementation, SplitTextLines, next to the Qt text conversion helpers. It takes a QByteArray and returns QList<Text>, and each caller becomes a thin wrapper.

DumpFileLines still has to return std::vector<Text>, so it copies the list's range. The upload SplitLines returns UploadList. Returning the QList there only works if UploadList is or accepts QList<Text>, which I should confirm. The other SplitLines and the dump code also need the new declaration visible, probably through a header. A test should pin down the following. Mixed CR, LF and CRLF input splits correctly, and "\n\r" gives two breaks. Consecutive breaks produce empty lines. A trailing break adds no empty entry. Empty input gives an empty list.